Across the codebase, windows are created with raw `new` and handed to the window manager, and the results of file helpers such as `writeWholeFile` and `makeFolder` are silently ignored. Window ownership should be explicit at the point of creation. Failed writes should not pass unnoticed: in tests they should fail the test, and in the application they should be logged. The recipe window tests need to follow the same pattern.

In `RecipeWindowTest`, `open` builds the window with `new RecipeWindow(...)`, keeps the raw pointer in `window`, and then passes it to `UI_WINDOW_MANAGER::instance().add`. Ownership is only implied there. Other callers are moving to `add` taking a `std::unique_ptr` and returning the typed raw pointer. The test in the other file does `auto* window = UI_WINDOW_MANAGER::instance().add(std::make_unique<ImportWindow>(...))`, which suggests `add` is a template that returns the derived type. So I can write `window = UI_WINDOW_MANAGER::instance().add(std::make_unique<RecipeWindow>(std::move(services), inChapter, uid, std::move(fake)))` and still use `window->Get(...)` and `window->edit()` afterwards. The player pointer is taken from `fake` before the move, so it stays valid.

The sound and video tests also write fixture files with `platform::writeWholeFile` and discard the result. That result is now probably a bool, possibly marked nodiscard. If a write fails, the later file dialog and playback checks would break for a confusing reason. I wrap each call in `EXPECT_TRUE`, including the one inside the loop over `{wave, video}`, so the real cause shows up first. I use `EXPECT` rather than `ASSERT` to match the sibling tests. The behaviour the tests check stays the same: video visibility, the media slots, and the player state.